When a followed source lists an entry whose link points straight at a media file, the download shows and saves it under the link's file name, such as "ep3", instead of the title the source gives it. The source's title should appear in the list, in the file name and in the embedded metadata. Separately, a download folder that the engine would read as a different location should be refused, not silently written elsewhere.

Today the title that stands comes from what the page reports, through the probe reading and the printed title. For a bare media link, yt-dlp's generic extractor names the entry after the last path segment: query and fragment dropped, percent-decoded, extension cut. So the entry's listed title, which takeFollowed uses only to fill an empty item title, gets overwritten. I will declare two helpers in this header. bareLinkTitle reproduces that naming. chosenTitle returns the listed title only when the page title equals that bare name, so a real page title still wins. I do not simply force the listed title everywhere, because the file and metadata come from the engine. The engine itself gets a --replace-in-metadata rule anchored to the exact bare name, and the output template stays untouched. Edge cases: names with no extension, dotfiles, multibyte percent-escapes, and backslashes in the replacement text.

settingsProblem also gains a folder check alongside the proxy and cookies checks, so its comment needs updating. Tests should pin bareLinkTitle for URLs with a query or an extension, and check that chosenTitle keeps a real page title.